Damaged numbers in an effect package can freeze the effect update or push out-of-range values into integer conversions. Examples are a per-burst emission count near 2^32, NaN or infinite keys, frame values past the texture grid, and a layer life so small that the mesh frame quotient leaves the int range. A damaged package should still load and play in bounded time. Non-finite keys should read as zero. Frame numbers should stay inside the grid, colour bytes inside 0..255, and a tiny layer life should draw the last mesh frame. Tests need to pin each of these down.

The update tests cover well-formed packages: time steps, emission, renewing quads, and the mesh particle that draws its grid frame through the texture matrix. Nothing yet feeds the loader and the update numbers a damaged file could hold. I want a fixture, DamagedEffectData, derived from EffectUpdate, that holds quiet-NaN and infinity constants for the cases to share. The engine-side guards probably go into the loader and the update; the tests here state what those guards must produce.

The burst case matters most because it can hang. With emissionsPerBurst at 0xFFFFFFFF, a loop that tries every emission spins for billions of steps once the particle pool is taken. The wanted rule is that a burst stops at the first emission that takes no particle. I check four cases through dwEmissionCount and the particle count after a start burst and a second burst 150 ms later. With one layer the count should equal kEffectParticlePoolSize. With two layers it should be half that, since each emission takes one particle per layer. Mode 2 with a limit of 2 should end at 3 emissions. An element with no layers should emit nothing, because a layerless emission takes no particle and so stops the burst at once. I also measure wall time with steady_clock and expect under five seconds. That is a coarse guard against a freeze, not a timing claim. Each case dequeues its pair and runs a zero update so the pool is free for the next case.

For keys, NaN and infinity should read as zero when loaded, in both time and value, on layer keys and on the record's own alpha keys. A large but finite value such as 1.0e10 must stay as it is. Otherwise a clamp at load time would quietly change legitimate data.

The frame and colour case runs one quad particle in a 4 by 2 grid, so frames 0 to 7, and checks both nFrame and the renewed vertices. I read the UVs of corners 0 and 3 from the expected column and row, and expect the colour to be the alpha byte repeated in all four channels. Values past the grid, beyond int range, or at the float maximum should clamp to 7 and 0xFF. Negative values go to 0. NaN and infinity end at 0 rather than 7 because the loader has already zeroed them, so the infinite case also tests that the loader and the update agree. SetVertexBufferRenewTime(0) makes the quads renew on the first update.

The mesh case uses a life of 1e-30 with the immortal flag. Age divided by that life overflows any int, so the frame quotient has to saturate at the last frame. With three frames, nMeshFrame should be 2, and the indexed draw's base vertex argument should be twice the first part's vertex count. Building mesh effects this way repeats the existing mesh test's setup almost line for line. So I am moving it into a helper, SpawnMeshEffect, which forces type 1 and the "ring" mesh, builds a QuadMesh of the given frames, loads the package under a per-id name, and spawns it. The helper reports a load failure with ADD_FAILURE and returns null, because ASSERT cannot be used in a function that returns a pointer. The existing test then uses the helper, keeping its id of 20 and its two frames.

These seeds belong in the fuzz corpus writer too, so the fuzzer starts from the same damaged numbers. That means the burst count, the NaN keys and the tiny life there. I need the <chrono> and <limits> headers for the timing and the constants.